The S shortcut for a single simulation step follows whatever enabled state the run menu last showed, not whether the run is paused now. Once the menu has been opened while running, pressing S after pausing does nothing. The shortcut should step whenever the run is paused.

Today the step action's enabled state is set only in CSpeedMenu::AddTo, from m_control.IsPaused(), when the menu is built for display. The shortcut is the same QAction, so its enabled state stays frozen at whatever held when the menu last opened. If the user opens the menu while running and then pauses, S stays dead until the menu is shown again. I want the action to follow the run state directly. CSimDlg::ShowRunButtons already runs whenever the start and pause buttons change, so it is the natural place to push the paused state into the speed menu. I'll give CSpeedMenu a method that enables or disables the step action, call it from the constructor for the initial state, and drop the setting in AddTo.

The test extends the existing menu test. After the menu has shown the step item disabled while running, it pauses again, makes the dialog the active window, presses S, and expects TicksRun to rise by exactly one.